Today a case file (.DEF) keeps only part of what a user sets up: some options and settings never reach it, and the fatigue window's load spectrum, truck traffic and settings are not saved anywhere. Closing the program loses that work. Users want to save and reopen a complete design, case and fatigue inputs together, from the File menu as Open Design and Save Design, using .kvx files. These should open from Recent Files, the command line and a drop just as case files do. The Fatigue menu should read "Design...". Files that are refused must change nothing.

Today the window knows one kind of file. `readDataFromFile` and `saveInputData` handle .DEF case files, and `openCaseFile` is the one entry point that the command line, a drop and Recent Files all go through. `OpenedSuffixes` lists only ".DEF", so a drop accepts nothing else. The record held in `record_` and the dialogs that show it are all a case file restores. The fatigue window keeps its spectrum, traffic and settings only in memory.

I want a second format that holds everything. The reading and writing belong in a format layer, with `readDesignFile` and `writeDesignFile` over a `Design` that carries the record and, optionally, the spectrum, traffic, fatigue and reliability parts. Both return an error string. In the window I add File > Open Design and File > Save Design. Rather than giving the command line, drop and Recent Files their own paths, I dispatch inside `openCaseFile`: a path ending in ".kvx", checked case-insensitively, goes to `openDesignFile`. Adding the suffix to `OpenedSuffixes` lets drops through. This keeps the one entry point and guarantees that all four routes behave the same.

Opening mirrors the case-file rule that a refused file changes nothing. I read into a local `Design` under a `BusyCursor`, and only on success create the dialogs, assign `record_` and refresh them. That means `showUnitMarks`, `showRecord` on the pavement, axle and environment dialogs, and also `pavement_->showOptions()`, because the design carries options a case file lacks. Then `caseFileOpened` updates the title and Recent Files. If reading fails and the file no longer exists, I remove it from Recent Files. The failure is reported as "The design was not read: " followed by the error. If the design holds any fatigue part, I open the fatigue window through `showToolWindow` and hand it the design through a new `showDesign`. The final message is the absolute path followed by "  Loaded!".

Saving puts the record in a `Design`. If `fatigue_` is null, the window was never opened and there is nothing of it to keep. Otherwise it fills in its parts through a new `keepInDesign`, which returns a problem text when its settings cannot be kept, such as a non-numeric modulus. I check that before asking for a file name, so the user is not led through a dialog only to be refused. After a successful write, `caseFileOpened` puts the design on Recent Files and in the title. A write error is reported as "The design was not saved: ".

The fatigue menu item becomes "Desi&gn..."; D is probably taken by "&Design Chart...". It keeps the object name `mnuFatigue`. The header needs `openDesign`, `openDesignFile` and `saveDesign`, and its comment on `openCaseFile` should mention design files. The fatigue window needs the two new methods, and the format module needs its reader and writer with strict validation.

A test should save a case, change a field, save a design, and find "&1 design.kvx" and "&2 case.DEF" in Recent Files. It should then open the design four ways: Open Design with the filter "(*.kvx)", Recent Files, the command line and a drop. Each way must give the same message and the title "design.kvx[*] - …", with the changed field restored. Finally it should edit the saved file into refusals: version 2, an unknown key, and a tied_shoulder that is not a boolean. Each must be reported and leave the case, title and file untouched.